Two things in the SDL engine waste time or drift. First, the frame cap waits until each frame's own start plus one period. Every late wake-up is added to the next frame, so the real frame rate runs below the cap. It should keep one steady schedule, make up small delays, and start over from the current time after a real stall rather than rushing through missed frames. Second, sounds loaded by name are read and decoded again on every load. A sound that has been loaded once should be reused, while every load still gets its own independent stream.

Right now System_Start's loop calls pacer.WaitUntil(frameStart + freq / fps_) when it is not on a fixed delta and fps_ is positive. Each deadline is relative to the frame's own start, so the oversleep of one wait never gets paid back and the error adds up frame after frame. I want a single absolute deadline that carries across iterations. FramePacer::NextDeadline moves it forward by one period. If the current time is more than MaxLag past the next slot, it returns now instead. That one rule handles both cases: small lateness gets made up on a later frame, and after a long stall there is no burst of catch-up frames. MaxLag is the longer of a few periods or a fixed time. When pacing turns off, the deadline goes back to 0, so the first paced frame afterwards counts from its own frameStart and not from an old value. The FramePacer tests should pin the cases near the stall threshold and show that a steady late wake-up does not drift over many frames.

For audio, Stream_Load runs LoadBytes and decode on every call. I am adding a name-keyed cache in Audio. I check it first, and only when size is 0 and a name is given, because memory loads have no stable key. A miss decodes and passes the name so the result gets stored. Each load still has to return a distinct stream, so freeing one stops only its own channels. The cache also has to outlive every freed stream and respect its byte and count limits. Tests should count decodes and check that streams are distinct.